When a candidate condenser design is set up, it starts from a crude arrangement code: 1 for a single pass, 2 for anything more. The real plate-side connection is only worked out later, during reporting or rating. Candidates should start from the correct connection for the incoming pass count, so design and rating agree.

Today SetCandidateArrangement reads Transfer.PlateNumberOfPasses. It sets the arrangement to 1 when the count equals 1, to 2 when the count is greater than 1, and leaves it untouched below 1. The proper connection comes from PlateSideConnection in the catalogue. That call is now made afterwards in LiquidRatingRun::Report and in TakePlatePressDrop, which overwrite duty.arrangement from the pass count and the previous arrangement. So the candidate design runs on a placeholder value.

I'll call PlateSideConnection(inputPasses, 1) directly when the count is at least 1. The 1 is the base arrangement: a single pass with both nozzles on one end plate. A count below 1 still keeps whatever the last candidate used. Those two downstream overrides, and their catalogue includes, then go away so the connection is decided in one place. A test should check that a candidate's arrangement equals PlateSideConnection for pass counts 1, 2 and 3. It should also check that a zero count leaves the previous arrangement alone.